The benchmark programs compare the data layer against a plain raw sqlite3 reading. Today that raw reading pays for SQLite's per-connection locking, which the layer may not pay. The plain side should run as lean as a single-threaded program can, so the ratios stay fair.

In this benchmark's main, the raw baseline connection opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then registers the JETTEXT collation through bench::NoCase. Without a threading flag, the connection takes SQLite's default mode, and in a serialized build every call on it goes through the connection mutex. The baseline is meant to be the cheapest honest way to read the same rows, and this program uses the handle from one thread only. So that mutex is overhead the comparison should not count. I add SQLITE_OPEN_NOMUTEX to the flags, which puts the connection in multi-thread mode, and I keep the read-only open as it is.

The same open appears in the sibling benchmarks. Every raw baseline should get the same flag, or their ratios will disagree. The layer's own connection through OpenDatabase is not touched. Whether it already runs without the mutex still needs a look. The flag is only correct while no two threads use the raw handle at the same time, which holds here. A check worth making is that the rows read and the printed results do not change, and only the plain timings move.